The waveform filter settings sit as five loose public fields on Document. The filter dialog, the refilter command and the tests all read and write them directly, so any caller can change what the next filtering does. I want the refilter command to take its settings from its caller. Document should only keep the dialog's last settings as a starting point for the next time it opens.

Today Document exposes filterHighCut, filterLowCut, filterHighOn, filterLowOn and filterZeroPhase as public members. makeRefilterEdit reads all five from the document and copies them into its lambda. The filter dialog's constructor resets the switches and writes back the starting values, and its text handlers push each typed cut-off straight into the document. The tests set those fields and then call RefilterCurrentPoint. What gets filtered therefore depends on shared mutable state, not on what the caller asks for. I'll group the five values into a FilterSettings struct with highCut, lowCut, highOn, lowOn and zeroPhase in that order, so structured bindings and designated initializers work. Document holds a private copy behind filterSettings() and rememberFilterSettings(). RefilterCurrentPoint and makeRefilterEdit take the settings as an argument, and the lambda captures them by value.

The dialog keeps its own settings_ and start_. It still turns both switches off unless the current point carries a filter, and it remembers the starting settings on the document. Its problem checks and applies must read settings_ rather than the document; that still needs a careful pass. The tests should pass the settings inline. They should pin three things. Turning both switches off restores the backup. The zero-phase flag is recorded in the point. With no current point, nothing is modified.